The graph tests repeat the same steps many times over. Each one fills in a line-along-z request field by field, copies the three captions onto the graph window before showing and grabbing it, runs pdftoppm and reads its PNG back, and counts coloured pixels in its own hand-written loop. Two nearly identical "bright red note" counters even exist side by side. This makes the tests long, hides what each one actually checks, and lets copies drift apart. I want the tests to read as what they check, with every step done one way everywhere.

In the test file each test builds a GraphLineInputs by hand. The start and stop x and y always get the same value, the direction is always 0, 0, 1, and only the offset, the z range, the point count and fieldH differ. Each test then calls computeFieldAlongLine with a fresh FieldRequest. The window part repeats too: set lblTitle, lblCaption and lblComent from GraphTokens, then show, redraw, syncAll and grabClient. Printing repeats the pdftoppm call and the QImage load. The pixel counters curvePixels and darkPixels, and two lambdas counting the note's bright red (one limited to the top 60 rows, one over the whole image), each have their own double loop.

I will pull these into small helpers in the anonymous namespace. pixelsWhere takes a colour predicate and an optional row limit that defaults to the int maximum, so "the whole image" and "the top 60 rows" are the same function. curvePixels and darkPixels become one-line predicates on top of it, and notePixels takes the row bound, so the 60 now appears at the call site. darkPixels changes from qGray(img.pixel) to qGray(c.rgb()) on pixelColor. That should give the same grey for these opaque captures, but it is the one counter whose read path moves, so I will check it still counts what it did. fieldAlongZ takes the store, the x and y offset, z0, z1, the point count and fieldH. showAsPresented sets all three texts and returns the grabbed client. rasterised runs pdftoppm at a given dpi and loads stem.png.

One real difference: the sources-only test used to set only the title before showing. With showAsPresented it also sets the caption and the comment, the way the program presents the window. I think that is the more honest picture. The 60-row note count should still pass, but the note could move, so it needs a run to confirm. The fourth test passes "0" as the offset and z0, "0.1" as z1 and "20" points, which keeps its old inputs exactly.

For rasterised, a helper that returns a value can't use ASSERT_EQ. gtest's fatal assertions only return from void functions. I use EXPECT_EQ on the exit code and return the image anyway. When pdftoppm fails, the PNG is missing and the QImage is null, so each caller's existing ASSERT_FALSE(page.isNull()) still stops the test. The failure just gets reported twice rather than once. I will say so in the helper's comment.

I considered a fixture method or a struct of defaults for the line inputs. A free function with positional strings fits better, because every call differs only in those few values and the GraphLineInputs fields are strings as typed into the dialog. The lambda bz in the second test keeps its shape and just calls fieldAlongZ. The new helpers need <algorithm> for std::min and <limits> for numeric_limits.

Nothing outside the tests changes. Other test files are being tidied in the same spirit, with shared setup helpers and a scoped environment guard, but this file doesn't depend on them. The main thing to pin down is that every assertion keeps its threshold: more than 200 curve pixels on screen, more than 100 on the printed pages, more than 30 note pixels in the top 60 rows, more than 100 note pixels overall, and the picture's note count equal to the window's. The same dpi of 150 or 100 goes to each rasterised call, so the printed-page checks are compared at the old resolution.